The multisession-disc test helper still declares, and describes in its header comment, checks of extracted files against their source and a search for leftover temporary files. With the sessions extraction tests gone from the virtual-drive suite, nothing uses these checks. The helper should offer only what tests still use.

Right now the helper header declares four things. MakeMultisessionDisc builds a multisession image with xorriso. Run starts a program and returns its exit code and output. SameTree compares a copy with its source using `diff -r`, then checks each entry's modification time in whole seconds. Leftovers looks for `.zelvane-extract-*` files below a folder. SameTree and Leftovers only served the tests that extracted sessions through the sessions page. Those tests are being dropped from the virtual-drive suite, together with their scripted-backend support: bad sectors, the read delay and the record of removal threads.

I drop both declarations, the closing sentence of the header comment about checks made by other programs, and the definitions in the source file. That also makes the QDateTime and QDirIterator includes unneeded. Run stays, since MakeMultisessionDisc probably relies on it. Whether any other test still calls it needs a look. There is no new behaviour to test: the suites must still build and link, and a search should find no remaining callers of SameTree or Leftovers.